When the Wayland display backend is destroyed, it leaks most of what it owns. Windows that are still open keep their toplevels mapped and their per-window state allocated. The seat, pointer, keyboard, outputs and globals are never freed, and the lock descriptor is skipped when no connection was made. Teardown should release everything cleanly, with nothing left dangling.

Right now the destructor returns early when there is no display, so lockFd_ is never closed if Open failed after taking the lock. When a display does exist, it only releases buffers for each Native, then ReleaseSeat, then wl_display_disconnect. Disconnecting does not free client-side proxies. That leaves the Native objects themselves, their toplevels, the wl_output and xdg_output proxies, the output manager, wm_base, shm, compositor and registry all leaked. Each window's core->backendData also keeps pointing at a Native that should be gone. My plan is to close the lock first, unconditionally. Then, for each native: unmap its toplevel, release its buffers, clear backendData and delete it. After that I destroy the seat proxies, then the globals in reverse order of binding, and disconnect last.

ReleaseSeat has to destroy the keyboard, pointer and seat proxies too, and null them out. A Native should point at the Connection rather than the WaylandDisplay, so a close event touches connection state rather than the display. OnToplevelClose now also sets posted on the connection after posting its message. A test should create a window, destroy the display, and check that backendData is null and that nothing leaks.